The choice and repaint benchmarks run with the main window never shown. A hidden widget looks up its screen again on every font and device-metric query during painting, so the timings include a cost the user never pays and show a different hot spot. The benchmarks should measure the windows as the user has them when choosing, with the main window on screen.

Today BM_ChoiceAndRender, BM_Choice and BM_MainWindowRepaint all begin with createWindows(), which builds Form1 and the forms that hang off it but never shows any of them. Painting into a QImage from a hidden widget works, but each font or device-metric query goes looking for the widget's screen again. The glass buttons' font setters and sibling painting then look slower than they really are, and the profile is pointed at the wrong place. I want these benchmarks to measure the state a user is in when clicking a tree: the main window visible.

I'll add a small helper next to createWindows() that calls it, then Form1->show(), then QCoreApplication::processEvents() so the show and its first events are handled before timing starts. All three benchmarks will call the helper. Showing the window inside createWindows() itself would also work, but it would change every caller, and other code probably depends on the windows staying hidden. I still need to check that, so I'd rather leave createWindows() alone. destroyWindows() should still tear the shown window down cleanly; I need to confirm that deleting a visible Form1 causes no trouble between runs. Showing the window may need a display, so the offscreen platform should probably be used when there is none. These are benchmarks, so there is nothing to assert, but the rendered image should match what the hidden setup produced.